Several screens each carry their own small helper that builds a command push button: it names the button and turns off auto-default so Enter in a field does not fire it. I want one shared way to make these buttons, so every screen behaves the same and no copies drift.

Today this payment window defines `button(name, text)` directly in `finance::ui`, with external linkage rather than file scope. The helper creates a `QPushButton`, sets the object name from Latin-1 and calls `setAutoDefault(false)`. The clerk and payroll screens keep near copies that also take a parent, and the order screen's copy adds `setDefault(false)` with a note about a barcode scanner's Enter. I replace all of them with one helper in `common::ui` and delete the local copies. That also removes a non-static `button` name in this namespace that could collide with another definition.

The shared helper takes no parent. The buttons `btnRec` and `btnCancel` here probably get their parent when they are placed in the dialog's layout, and I still need to check that for every call site that used to pass `this`, such as `btnHelp` in the clerk screen. I also need to confirm the shared helper keeps the scanner behaviour the order screen depends on. A test should pin down that each button keeps its object name and is not auto-default. It should also check that pressing Enter in a field does not trigger `btnRec`, while F2 and Ctrl+S still do.